The title bar's unsaved-changes mark does not show up when the scene is edited. Snapping an entity to the terrain, painting, gizmo drags, sculpt strokes and MCP scene writes should all flag the scene as changed as the edit happens. That way the user sees unsaved work right away.

Right now snapEntityToTerrain looks up the entity and, if sampleTerrainHeight returns a height, writes it into transform.position.y. Nothing tells the scene-change tracking that this happened. The changed mark in the title probably appears only when something later compares the authored scene against the saved one. So I am adding a shared markSceneEdited in SceneCommands. Every path that writes the authored scene will call it when it makes its edit. While playing, it does nothing, because play-mode edits go to the simulated scene.

In snapEntityToTerrain I mark the scene only inside the branch where a height exists. A missing entity returns early, and a position with no terrain under it leaves the entity alone, so neither should flag an edit. Marking stays cheap and does no scene comparison. A test should check that snapping over terrain sets the changed state, that snapping off terrain or on an unknown id does not, and that nothing is marked during play mode.